Starting Drizzlex a second time for the same Flight Simulator X folder runs two copies at once. They switch the same textures, reset each other's error log, and write settings again. A second start for a folder already in use should tell the user and then stop, leaving everything as it was.

Today, InitInstance finds the simulator folder or asks for it. AskForSimFolder writes the remembered per-user folder as soon as the choice passes its checks. Nothing stops a second copy from opening the dialog on the same folder. I want each run to hold a per-folder lock, a CFolderLock scoped "Drizzlex", for as long as the program lives. I take it right after the folder is known. If another process holds it, I show a message box naming the folder and end without a main window. A plain single-instance lock would wrongly block people who have two separate FSX installs, so the lock has to be per folder. When the system cannot create a lock at all, the program should still run. Because of that, only the held-elsewhere result stops it.

RememberSimFolder moves out of AskForSimFolder and runs after the lock is taken, and only when the user was actually asked. That way a refused start writes nothing. ReportFolderInUse logs nothing, because the log belongs to the other program. Different spellings must still match one lock: a change of case, a trailing backslash, or a short 8.3 name. The end-to-end test starts a second copy for "fsx\\" while "FSX" is locked. It should check the message text, that the box has no owner, that no main dialog appears, that the log is unchanged, and that the deleted registry keys stay gone. It should also check that a different folder still starts.